The simulated controller never rebuilds on its own. When a member disk fails, goes offline or is wiped, the VD stays degraded until someone calls KX_LD_StartRebuild by hand, even when the adapter's automatic rebuild is on and a spare that fits is waiting. Management software that relies on spares kicking in sees the wrong behaviour. A failure should start a rebuild onto a suitable spare, with the same checks and events as a manual rebuild.

Today the rebuild logic lives inside KX_LD_StartRebuild. It finds the VD and checks that it has no background activity. It checks the target disk's state and spare bits, and picks the first member whose disk failed or is gone. It sizes a new block, using the VD's share of one data disk when the old block was wiped away. Then it starts the BGA and queues the started event. Nothing else can reach this code, so the places where a disk is lost have no way to start a rebuild. Those places are KX_PD_SetHDStatus going offline, the wipe in KX_PD_WipeHDMDD, and the CLI's changeDisk. I will move the logic into startVdRebuild and startArrayRebuild in a rebuild module. Each returns a status and changes nothing unless that status is 0. KX_LD_StartRebuild, KX_LD_DG_StartRebuild and the automatic path then share one set of checks, changes and events. The private redundant() helper becomes the shared redundantRaid().

For the automatic path I need to know which VDs and arrays held the lost disk, via memberOf. Wiping must collect that before it frees the blocks. Then startAutoRebuilds is called after the status-change events are queued. A VD inside an array has to go through its array, not rebuild on its own. Anything idle, degraded and not opted out picks a spare that fits, and the adapter-level AutoRebuildOn gates it all. The existing manual-rebuild test has to turn AutoRebuildOn off. Taking the global spare for a manual rebuild now also raises a "no spare any more" PD event before the rebuild-started event, and the test should pin down that event's order and device.